When the speaker list page is torn down while a chosen speaker is still being reached, the work in flight has to stop immediately. This covers teardown at program exit, both during the DNS-SD resolve and after the speaker has been located while its HTTP query is open. Otherwise a dangling resolve reference or an open connection can outlive the page, leaking resources or calling back into freed objects.

The client test suite already covers a late answer arriving after the user has moved on. It has no case where the page that owns the resolve and the query is deleted outright while they are still pending. I want a data-driven test with two rows. In the "while resolving" row, only the browse and the resolve refs are live, which FakeDnssd::liveRefs() should report as 2. In the "while asking" row, resolveChosen hands over the server port, and the server sees two requests, the scan and the query, with two connections open. The server's default response is held, so nothing ever completes on its own and the teardown is the only way these can close.

After deleting the WLAN pages and the list page, the test should check that liveRefs() drops to 0 straight away, with no event loop turn. It should then use QTRY for openConnections() reaching 0, because the server only sees the socket close asynchronously. The page destructor, or the objects it owns, probably needs to abort the network reply and release the DNSServiceRef synchronously rather than relying on deleteLater. I still need to look at how the page holds them, to confirm that parenting alone already tears them down at once.